Form1 should draw a circle trail when the pointer moves over it and a grey ripple on any click. On unload it should change its window state and draw a star field before it goes. Today a window-state change returns before the platform resizes the window. Drawing done right after it lands on the old client area, and the resize then wipes it. Dots drawn inside a long handler should also show as they are drawn, and no other handler should run meanwhile.

Today `setWindowState` calls `showNormal`, `showMinimized` and the like, and returns at once. The platform applies the new size later, and a resize wipes the drawing layer, so anything drawn straight after is lost. For a visible window, I will have `awaitNewSize` wait until the size differs from the size before the call. The wait is bounded by `newSizeWaitMs`, so a missing or refusing window manager does not hang the handler. While it waits, an `EventHold` filter holds input, close and shortcut events and reposts them in order afterwards. It drops timers and socket activity, which fire again while still due. Simply spinning the event loop would let other handlers start mid-handler, which I want to avoid.

For dots, `showDirectly` writes to the screen without a full paint. It returns false when `surfaceStale` is set or when one of the `surfaceControls` covers the dot. `buildControls` records as surface controls the widgets whose parent is the window. Tests should cover three things: drawings survive a maximize, unload draws the star field and then closes, and held clicks replay in order. Drawings beyond `farOutPixels` should clip away without a failure.